After encoding, the queue shows nothing about whether each track was verified against its library record. Users want to see that outcome for every row, and to read it while hovering any cell, so they can confirm a rip came out right without leaving the queue.

Right now QueueTableModel::data ignores the role entirely. It returns the controller's text for the column and row for every role, so the tooltip is only the cell text. Once encodeAll stores the track's verification description on each entry, FilesController can answer a "verified" column identifier, and the column table gains that column. That covers the visible column. For hovering, though, the model has to ask for the verification text separately from whatever column the cell is in.

I fetch the cell text once. For Qt::ToolTipRole I also query the controller with "verified" for that row, and if it is non-empty I append it on a new line after the cell text. An empty verification keeps the plain cell text, so unverified or pending rows look the same as now. Other roles still get the cell string. A test should check both cases: a tooltip on a verified row includes the "Verified:" line, and a row with empty verification returns just the cell text.